Writing a key into an INI file that is stored as UTF-16LE with a byte-order mark should leave the file in UTF-16LE. Non-ASCII values such as "ä" must come back unchanged when read. The writing-keys contract table already pins this for UTF-8 files with a BOM, but it has no case for UTF-16 files. Such files need the same guarantee.

The WritingKeys contract test is a table of cases. Each case gives the starting bytes, the writes with their expected return values, the exact bytes expected afterwards, and the reads that follow. One case checks that a UTF-8 file with a BOM stays UTF-8 and that a non-ASCII value is encoded in that form. Nothing checks a UTF-16LE file. A writer that re-encodes the file, or that appends narrow bytes to wide text, would go unnoticed.

I am adding a case that starts from a UTF-16LE file with its BOM, writes "b" with the value "\xe4" and expects a return of 1. The file afterwards must be the same text plus "b=ä" in UTF-16LE. A read with a default must then return "\xe4". Writing the wide bytes out by hand is hard to read. So I am adding a small Utf16 helper that puts the FF FE mark first and widens each Latin-1 character by appending a zero byte. It only handles Latin-1, which is enough because a zero high byte is correct for those characters. The case sits next to the UTF-8 case so the two encodings read side by side. If the writer does not yet keep the encoding, it probably needs to detect the BOM and write the file back in the same encoding; that part still needs a look.